Writing positions today is an all-or-nothing choice: they go either into the photographs or into XMP files beside every one of them. Users with mixed folders want sidecars only for raw files while JPEGs are written directly. They also want to keep a photograph's own position instead of overwriting it, and to clear positions from photographs that end up unplaced. The grid's photos-only view should persist between runs. All of these choices should be remembered in the settings file.

The settings file header holds a key for every persisted choice. WriteSidecars is documented as a plain 0/1 flag, and the reader turns it into the bool writeSidecars. There is nothing for keeping existing positions, clearing unplaced ones, or the photos-only grid. I add KeepExisting, ClearUnplaced and PhotosOnly as 0/1 keys like the rest. The raw-only rule is harder. I could add a separate RawOnly flag, but it only means something when sidecars are on, and that leaves a combination that makes no sense. So I keep the one key and give it a third word, "raw", through kRawSidecarsValue. An older reader probably parses that word as 0, so it falls back to writing into the photos, which matches the comment on the new test. A writeTarget(WriteTarget) method writes "0", "1" or "raw". That way the mapping lives in one place, so the menu does not write strings itself.

Reading compares the word case-insensitively before falling back to the integer flag, so "RAW" still means raw and an unparsable value still means Photos. The commands move from chooseSidecars and sidecarsOf to chooseWriteTarget, chooseKeepExisting and chooseClearUnplaced, plus a writeSettings function that builds everything from the state. ProgramState needs the new fields. A test should round-trip all three targets, set both new flags to 1 and read them back, and check that "RAW" and "KeepExisting=no" read as raw and false.